The configuration layer cannot serve a group of batch commands. Reading or writing several multi-stream compression records (3216/3217), presets and cruises (3224, 3225), items 6017–6022 and 6105, or the single-item 6405 query is refused. These commands should be recognised and served like the other configuration commands. Buffer and condition sizes that do not fit the item count should be refused. Devices that lack the multi-stream record should still answer 3216/3217 from their per-channel compression record, so callers get one consistent interface across device generations.

Today `LookupCfgCmd6401` only knows the 6401/6402 row. `LookupCfgCmd1254` only knows `kRows1254`, plus its size hand-off for commands 3226–3310. Nothing in the lookup table covers 3216, 6017, 6019, 6021 or 6105. The shared `LookupRows` already refuses any row whose form disagrees with whether `dwIDCount` is zero. So a caller who sends one of these commands with an item count gets nowhere. What is missing is a row description for count-driven batches and the rows themselves.

The shared lookup is where a new `Batch` form belongs. `LookupBatchRow` computes all sizes from n. It sets n times the caller item for records, n times the wire item for the temp buffer, and n status words. The request is a count word plus n conditions, plus n wire items on a write. The answer is n wire items with a status word each on a get, and n status words on a set. With that in place, each command in this file is a single `BatchRow` entry giving the ZXR item size, wire item size and condition size.

Presets and cruises differ: their request is always one count word and one 20-byte condition, so those rows carry a fixed send size of 24. They also take any sizes, so exact-size checking stays off for them. `kLookups` gets no separate entry for 3224, so `LookupCfgCmd1254` has to claim 3224 and 3225 first. Otherwise they would fall into `kRows1254`, whose rows are single records.

6405 does not fit the batch shape. It is one item with a 28-byte condition that has no count word, and a 40-byte answer without status. So it becomes a `BatchFixed` row under 6401 and is converted by SDK command. I refuse it in `LookupCfgCmd6401`, with a log line, when the condition size or output size is not exactly 28 and 40. Being lenient there would let a short buffer through to a fixed-size copy.

For 3216 the row's gate routes some devices to `OldVersionCfg3216`. Those are devices without the multi-stream record, which the comment ties to bit 0 of flag byte 2. The fallback refuses if that bit is actually set, or if there are fewer than three items, no condition buffer, or a condition shorter than 112 bytes. It reads the channel from offset 40 of the first condition.
- On a get, it fetches record 1040 for that channel, expands it into three 116-byte items and copies them out.
- On a set, it folds the caller's items into a 116-byte record and writes it with 1041.

Exact-size checking on the 3216 row guarantees the caller's output holds n items. Because count is at least 3, the three-item copy fits. `GetHost32` probably needs the `CfgBytes.h` include.

Elsewhere, the five new lookups need declarations and places in `kLookups`, plus the fallback declaration. A batch dispatcher by SDK command should run before the others. The new row arrays also go into `BaseRows`. The device simulator needs matching specs, including the fixed request size for presets and cruises and a condition form for 6405. Tests should pin several things:
- Every batch row's sizes for several n, checked against the simulator's table.
- Refusal of a count of 0xFFFFFFFF or above 256, and of mismatched record or condition sizes.
- The 24-byte preset request.
- 6405's exact-size refusal.
- The old-device path for 3216 in both directions.

The generic row test should skip batch specs, and give condition-form rows their condition size.